When reading RTF, text marked as hidden with `\v` appears in the document. The Windows editor does not show this text, so imported files show words the author never saw. Hidden text should be left out, and `\v0` should switch it off again, both inside a group and after one. Separately, `\bullet` does not come through as a bullet (U+2022) as it should, because the keyword table is not kept in alphabetical order. Both problems need fixing, and future edits to the table should not be able to quietly break keyword lookup again.

`controlWord` turns each recognised keyword into a change to the current `CharState` or paragraph state. `appendText` adds text to the current run whenever the destination is `Body`. `v` is not in `kKeywords`, so `\v` probably gets treated like any other unknown control word and has no effect. Everything after it then lands in the run as ordinary text. While reading the table I also found "buptim" sitting before "bullet". "bul" sorts before "bup", so the entries are out of order. `findKeyword` narrows the table by halving it, so an out-of-place entry can make a lookup miss. That is probably why `\bullet` currently fails to become U+2022.

For hidden text, `\v` is a character toggle, not a destination, so it belongs in `CharState` next to bold and italic. I'll add a `hidden` flag, a `Hidden` keyword that sets it from the usual `on` value, and a "v" entry in the table between "ulwave" and "xe". That way `\v0` clears it, and a group restores it on close like any other character attribute. `\plain` already resets `chars` to a default `CharState`, which will clear `hidden` too. I could have made `\v` skip text the way `SkipDestination` does, but that ends only at the close of a group, and `\v ... \v0` with no group is common. The filter goes in `appendText`, beside the destination check. That check comes after the font-name branch, so font table parsing is unaffected. Because hidden text never becomes part of a run, the flag's effect on run comparison doesn't matter in practice.

For the ordering, I'll move "bullet" ahead of "buptim". A fix to one entry would not stop the next insertion from breaking the order again, so I'll add a constexpr function that walks `kKeywords` and checks that each name is strictly less than the next as `std::string_view`. A `static_assert` on it breaks the build if the table is ever unsorted or has a duplicate. This costs nothing at runtime. Sorting at startup would hide mistakes and add work. The check needs `<string_view>`.

The tests should pin down a few things. `\bullet`, `\emdash` and `\endash` produce their characters, so the lookup is known to find those entries. A grouped `{\v hidden}` disappears. A bare `\v gone\v0` disappears and the text after it comes back. In `\v0  again`, the first space is the delimiter and the second is kept, which gives "shown again". I'll compare against `toRawText` so no-break spaces are not turned into blanks.